The web page link in the about box and the download page used by the update check are fixed at build time. Tests can't substitute their own pages. A build that names no pages still shows a link that leads nowhere and still offers the update check. The program also has no agreed place to find its compiled translations. Pages should be supplied per context and hidden when absent, and translations should be located like the help.

Today the about box reads KOLVEX_WEB_PAGE straight from the build macro in its constructor and in linkAddress(). The update check probably does the same with KOLVEX_DOWNLOAD_PAGE. So neither page can be swapped, and an empty one is never detected. In the places file I want a small value holding both URLs, plus builtInProjectPages() that builds it from the macros. AppContext takes it as a defaulted last argument, so production call sites stay unchanged, while tests pass their own pages or an empty set. AboutBox then receives the web URL directly: it hides its link and skips opening anything when the URL is empty. The update-check menu item and toolbar button probably need the same treatment when the download URL is empty, and that still needs a look in the main window.

For translations I follow the pattern in helpCollectionFile: first a folder beside the executable, else the installed data folder, else fall back to beside. I check isDir rather than exists, because a plain file named "translations" must not count. Tests should pin down two things. First, the link, menu item and toolbar button are hidden when pages are empty, while the version button stays visible. Second, the fixture's pages are what gets opened.